The settings store code repeats itself in ways that make it harder to keep correct. The filter for "every entry of a folder, hidden ones included" is spelled out three times. Reading the INI file back after writing it uses its own open-and-read code instead of the reader the store already uses for the store. Comparing two lists uses a hand-written loop. The test's symlink interposers also copy the same refusal logic. I want one way of doing each of these things, with the store's behaviour unchanged, so future fixes only need to be made once.

Today the anonymous namespace has a `readStore` function that fills a byte array from a file. Its contract is that a missing file yields no bytes, and it returns false only when the file is there and cannot be read. `sync` calls it before parsing the store. `iniText` writes the values through Qt's settings class into a file aside. It then opens that file with its own `QFile`, reads it, checks `error()`, and parses and compares the result. These are two readers with slightly different rules for the same job. Nothing about `readStore` is specific to the store, so I'll rename it `readFile`, reword its comment to speak of "a file", and use it in both places.

The one difference to think through is a file that has gone missing in `iniText`. The old code failed at `open`. `readFile` instead reports success with empty bytes. `parseIni` then yields no keys, and `readsBack` compares that empty map with the values written. For any non-empty set of values that comparison fails, so `iniText` still returns false. I'll say so in a comment at the call, so no one later "fixes" it by adding an existence check. When the values themselves are empty, an empty read-back matching them is the honest answer anyway.

The folder filter `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` appears in `onlyAside`, in the top-level scan of `removeLeftovers`, and in its inner loop that empties a leftover folder. If one copy ever drops `Hidden`, cleanup would quietly disagree with the check that decides whether cleanup is allowed. That is the risk worth removing. I'll put it in a single `constexpr QDir::Filters` in the anonymous namespace and use it in all three places. I'll also iterate `entryList(everyEntry)` directly rather than through the temporary `found` list.

In `keptValue`, the list branch checks sizes and then loops with `keptItem`. I'll write it as a size check joined to `std::equal(got.cbegin(), got.cend(), items.cbegin(), keptItem)`. The argument order stays the same, with the read item first and the written item second, so `keptItem` sees what it saw before. The size check must stay in front, because the three-iterator form assumes the second range is long enough. `std::any_of` is already used in the file, so `<algorithm>` is probably included already, but I'll check.

On the test side, the `symlink` and `symlinkat` interposers each repeat the `linksRefused` check, the `EPERM`, and a cached `dlsym(RTLD_NEXT, ...)` lookup. I'll fold these into a variadic helper that refuses or forwards to the C library's function, casting to `int (*)(Args...)`. That drops the static caching, so the lookup happens on each call. That is fine for a test that makes few links. Both interposers keep their `extern "C"` signatures, so they still stand in for the C library's functions for every library in the process, Qt included.

No behaviour is meant to change. The existing tests should pass unchanged: a store that cannot be read is never written over, leftover temporary folders are removed only when they hold nothing but the aside files, list values round-trip, and refused links still fail with `EPERM`. One thing worth pinning with a test is that `iniText` still returns false when its written file disappears before it is read back, since that path now relies on the empty-map comparison instead of a failed open.